When the command line reads a damaged configuration, it copies the file aside even though it never saves, leaving stray copies behind, and it prints nothing about the damage. It should use whatever it could read, say on stderr that the file was incomplete, and leave the directory untouched.

Today both loaders hand everything to ReadStore. When a file was not read whole and is a regular file, ReadStore calls KeepAside to copy it beside itself, and the caller composes the message. That fits the GUI, which later saves over the file. RunCommandLine only reads, though: it calls LoadConfiguration(workdir) without a report, so the copy is made and the problem is never mentioned. I'll add a trailing keepAside flag to LoadConfiguration and LoadScheduleBook that defaults to true, so existing callers keep their behaviour, and pass it through to ReadStore. When it is false, ReadStore copies nothing. It sets `unsafe` so the root refuses to be saved, and it sets a message saying the file was not read whole and only the part that was read is used. I prefer this to a separate read-only loader, which would duplicate the parsing and the defaults handling.

There is a related gap. When the file could not be read at all (no text) but KeepAside still succeeded, no message was set. I'll have ReadStore say it starts from defaults and name the kept copy. The command line then passes a report and writes the message to err. One test should append junk to TIKo.conf and check that --compare still succeeds, that the message appears, that the file is byte-identical, and that no "damaged" file exists. Another should load an unreadable book with capabilities dropped and check for the message, the path of the kept copy, and an intact copy.